Values written to the registry go through the ANSI API, so text the system code page cannot represent is lost or mangled. Registry strings should keep any Unicode text whole, the same as the file and settings paths across the project that now work in UTF-16.

Today TRegistry::WriteString takes a narrow std::string and passes it to RegSetValueExA as REG_SZ, with a size of value.size() + 1 bytes. The value's characters are therefore limited to the ANSI code page. Elsewhere the project is moving to wide text: file system paths and reasons are now std::wstring, and the settings file is read with GetPrivateProfileStringW. The registry writer should follow the same model. I change the value parameter to std::wstring and call RegSetValueExW. The size RegSetValueExW expects is in bytes, not characters, so it becomes (value.size() + 1) * sizeof(wchar_t), which still includes the terminating null.

I keep the value name narrow, because the callers probably pass fixed ASCII names. I widen it with wideFromCodePage from the CodePage header rather than changing every call site. WriteInteger and OpenKey stay as they are. Every caller of WriteString now has to pass wide text, and I still need to check them all. A test should write a value with characters outside the code page, read it back with the W API, and confirm the text is intact and the stored byte length is right.